The record-time readers, TRecTime and TRecTime2000, take a bare byte pointer and read eight bytes from it with no idea how many bytes the caller really has. If a buffer is short, for example a truncated record read from disk, they read past its end. The same goes for the other on-disk record readers. Reading a time from a byte range should report when there are too few bytes instead of touching memory beyond them, so that callers can reject damaged or short data. Writing and the conversions from raw words should keep working as before.

Today TRecTime::read takes a const uint8_t* and builds the struct from le16 of the first two bytes plus six single bytes. TRecTime2000::read takes eight single bytes the same way. Nothing carries a length, so a short input becomes an out-of-bounds read. Both structs also have helpers that build eight bytes on the stack from two 32-bit words and hand them to read. Those helpers always have exactly eight bytes.

I want read to take a std::span<const uint8_t> and return std::optional, with none when fewer than the needed bytes are present. I'll use the project's records::ByteReader so the bounds check and the little-endian decoding follow the same pattern as the sibling records (picture, index header, entry rows), which are moving to the same shape. One has() check up front, then dereferencing the u8/u16le results, keeps it simple: after the check, each individual accessor is within range. I'll add a kBytes constant of 8 to each struct and tie the sizeof static_asserts to it, so the wire size and the struct layout can't drift apart. A span longer than eight bytes is fine, and only the first eight are read, because callers like entry rows pass a subspan of a larger record. The word-based helpers pass a local eight-byte array, so dereferencing the optional there cannot fail.

write stays pointer-based for now. Only reading is in scope. Callers that embed a time, such as TPictureRecord and TEntryRow, check their own full length first and can then dereference the time's result. Any other callers of the old pointer form still need a look, since they won't compile against the span signature, which is actually useful.

Tests should pin down three things. An exact eight-byte span decodes to the same fields as before, including the little-endian Year. A seven-byte span yields none. A longer span reads only its first eight bytes. The word-based constructors should still round-trip against write.